The noise-layer test only checks one end result: a single pixel byte produced from a seeded draw. If the underlying integer noise function drifts, the failure is hard to trace. I want the function's raw outputs pinned at a few fixed inputs, including a negative one.

Right now the test calls NoiseLayer with a seed from SeedOfAZeroDraw and asserts that pixel (1, 0, 0) channel 0 equals 185. That value comes from truncating 255 times -0.28179 and keeping its low eight bits. So the test checks the whole chain at once: the hash, the scaling, the truncation and the byte wrap. If IntegerNoise itself changes, for example through an integer overflow or a sign difference in the hash, the only sign is a wrong pixel byte. It won't be clear which stage broke.

I'll add direct checks of IntegerNoise before the layer call. Input 0 should give about -0.28179, the same value the pixel message relies on. Input 1 should give about -0.22637, and input -1 about 0.90013, which covers the negative-argument path. I'll use EXPECT_NEAR with a 1e-5 tolerance rather than exact float equality, and stream n into the message so a failure names its input. No production code needs to change.